On the sales page, pressing F4 on a document's date cell opens the calendar at the cell's bottom-left corner, whatever room is left on screen. When the window sits near the bottom or right edge of the screen, part of the calendar ends up off screen and cannot be used. The calendar should always open fully on the screen, below the cell where it fits and above it otherwise.

Right now openDatePopup takes the cell's visualRect and moves m_datePopup to the global position of the rect's bottom-left, with no check against the screen. Near the screen's bottom-right corner the popup runs past the available geometry. I need the popup's real size before placing it. Calling adjustSize and taking the larger of sizeHint and the current size gives a size I can trust even the first time it is shown. I take two candidate spots, below the cell and above it (the top-left point moved up by the popup's height). I use the one above only when the one below overflows availableGeometry and the one above stays within the top. After that I clamp x and y to the available rectangle. The std::max guard keeps a popup larger than the screen pinned at the top-left instead of giving clamp an inverted range. QRect's right and bottom are inclusive, which is why the comparisons use +1. I need QScreen. If the grid has no screen, the old bottom-left placement stays.

The test should move the page to the bottom-right corner of the available geometry, press F4 and check that the popup's frameGeometry lies inside the available rectangle. It should also confirm that choosing a date still closes the popup.